Collecting an import model copies the quoted file path out of the source into a freshly allocated string, even though every other collected name and path can point into the parsed source. The path should be kept as a view into the source the same way, so collection makes no per-name allocation.

Right now strip_quotes takes a string_view and returns a std::string. When the text is shorter than 2 it returns an empty string. Otherwise it copies the bytes between the first and last character. collect_import_model then holds the path in a Pending<std::string>. The other collectors are moving to TextView names set through node_view, and split_at_dots now returns views, so this path is the odd one out that still copies. I'll have strip_quotes return a std::string_view of the same span and make the pending value a Pending<TextView>. In the short case I return text.substr(text.size()), an empty view at the end of the input, not a default-constructed view, so the result still lies inside the source.

This is only sound because the source buffer outlives the model. collect_fidl_file now keeps the buffer in a shared block on the FidlFile, and keeps it alive on errors too. I still need to check any other callers of strip_quotes, and whatever reads ImportModel's path, in case they expected an owning string. A test should check that a quoted path comes back unquoted and points into the source buffer. It should also check that a one-character text gives an empty result.